The companion-copy test is unreliable. Its helper writes a file and then sets the file's modification time. But the written bytes can still be sitting in a buffer, and when the file closes they reach disk and move the time to "now". Cases that depend on a copy being older or newer than its source can then fail for no real reason. The test should reliably see the times it sets. The single-statement ifs should also be braced.

The Write helper opens a QFile, writes the bytes, and calls setFileTime to stamp a chosen modification time, all before the file is closed. QFile buffers writes, so the data probably goes out only when the destructor closes the file, after the time has been set. That late write updates the modification time again. The table in OnlyOrvelsOwnCopiesAreEverReplaced places the existing copy some seconds from kSourceTime, and the outcome probably depends on that gap. So a clobbered timestamp can flip the expected outcome. The fix is to flush right after write, so nothing is pending when the time is stamped. I'll add a comment saying why the flush is there. Closing the file first and reopening it only to set the time would also work, but it is more churn. Flushing keeps the helper as it is.

While I'm in the test I'll wrap the single-statement ifs in braces: the link creation, the content check for non-links, and the IsOurCompanion check after a Copied outcome. The gtest ASSERT/EXPECT macros expand to if-else statements, and bracing avoids dangling-else surprises and possible compiler warnings. Behaviour stays the same. The table cases and expectations don't change. The test now pins the outcome on the intended time gap rather than on when the close happens.